Several managers that need to keep the request they send (to pass it along with the answer) each build their own GET and POST requests by hand, copying what the HTTP client's get() and post() already do. The copies have started to differ, for example in whether the method is set for GET. The client should expose the exact request it would send, so callers stop duplicating it.

Right now HttpClient::get builds a Request with method "GET", the url from url(path) and the encoded params appended after '?' or '&'. HttpClient::post sets method "POST", the form Content-Type header and the encoded params as body. Both then send it immediately, so the Request never reaches the caller. ShopRequest, TamvoForumManager, TamvoFriendManager and TamvoShopCartManager need the request in a shared_ptr so the completion can report it. Each rebuilds it inline, and only the shop cart version sets "GET" explicitly; the others rely on Request's default method, which probably is GET but still needs a look.

I'll split the building out into const getRequest and postRequest that return the Request, and have get() and post() send what those return. That keeps one source of truth without giving each caller a hook into send. The managers then wrap the returned value in make_shared. While touching TamvoShopCartManager I'll also collapse its repeated 401/status-alert/fail branches into one refused helper. Tests should pin that getRequest uses '&' when the url already has '?', and '?' otherwise. They should check that postRequest carries the form header and body, and that get() and post() send the same requests.